Our import tests each put a transfer file in a catalogue's directory in two steps. They build the path from `directory()` plus a file name, then call `writeFile` on it. This pattern is repeated across several test files. It is noisy and easy to get subtly wrong, for example with the slash. We want the catalogue fixture to let a test create a named file in its directory and get back the path in one call, so the tests read cleanly.

Every import test does the same two things right now. It builds a path with `catalogue.directory() + "/in.lrx"` (sometimes written as `QStringLiteral`), and then it calls `writeFile(path, contents)`. The older-file test in this file does the same with "older.lrx" and a multi-line Latin-1 payload that contains a `\xFF` byte. The fixture already owns the directory, so it is the natural place to combine these steps. I'll give `TestCatalogue` a `file(name, contents)` member that writes the bytes and returns the full path. I prefer that to a free helper taking a directory, because the caller would still have to reach into the fixture.

Call sites then shrink to one expression, `catalogue.file("older.lrx", ...)`. The returned path is still passed unchanged to `operations::importTransferFile` or the UI. The contents must be written byte-for-byte, with CRLF endings and the raw `\xFF` intact. Some callers pass a concatenated `QByteArray` built from `name.toLatin1()`, so the parameter has to accept both string literals and byte arrays. Whether `writeFile` still has other users needs a look before it is dropped. The existing assertions on imported part values already check that the content survives.